When reading DVCPRO HD 720p, the reader cannot tell where one picture ends and the next begins, because both pictures of a frame carry the same timecode. Sequences from the next picture are taken as part of the current one. Each picture must be kept apart so frames are assembled correctly.

Today `frame_reader::out_of_place` works in three steps. It first rejects lanes at or beyond `MAX_CHANNELS`. Next, for a slot already set in `slots_seen`, it says the block is out of place only if it repeats the last slot with the same `content_hash`. Otherwise it decodes the subcode packs into a `dv_meta` and, probably, judges the block by its timecode against the frame's. For formats where `pictures_of(video_type())` is more than one, that timecode check cannot work, since the next picture decodes to the same timecode. A fresh slot from the following picture therefore looks like it belongs to the current frame. Subcode gives me nothing to separate the two pictures, so the decision has to come from sequence numbering. When a frame has more than one picture, I return before decoding and compare `number` with `lowest_number(frame_.slots_seen, lane)`. I still need to check that helper's exact meaning against how 720p numbers its sequences.

The lane bound and the already-seen-slot rule stay ahead of the new branch, so repeats are handled as before. Single-picture formats keep the timecode path. Other code, such as how the planner groups runs without a timecode, probably changes alongside this and needs its own look. A test should feed a 720p stream whose two pictures share a timecode and check that they come out as separate pictures. It should also confirm that single-picture DV decisions are unchanged.